Reading each index record still converts its start time into a full calendar date, with a per-day cache, only to decide whether the start is usable. This is wasted work on every record of a guide. Validity should be decided cheaply, and the set of records accepted should stay exactly the same.

Right now, read_field_pair calls file_time_to_system_time for every record. It fills a SYSTEMTIME and keeps a RecentDay so the date is worked out once per day. The only thing the loop reads from that call is the bool result, valid_start, and calendar_time goes unused. As far as I can tell, file_time_to_system_time accepts exactly the starts below 2^63. If so, the whole conversion collapses to one comparison: start < kFirstUnrepresentableStartTime. I can then drop the RecentDay and the SYSTEMTIME from the loop.

I prefer this over keeping the conversion and making its cache faster, because no calendar fields are needed here at all. I still need to confirm that file_time_to_system_time has no other failure below 2^63, for example a year limit. I also want to leave a comment tying the bound to that function, so the two don't drift apart. A test should take starts at 2^63 − 1 and at 2^63 and check that the first is valid and the second is not, the same as before.